Two problems with the song API. First, a player that wants a song's title, author and release has to convert the text itself and parse the importer's "TITLE by AUTHOR, RELEASE" form; our GStreamer element carries its own parser for this. The library should provide these credits as plain strings (tonera_title, tonera_author, tonera_released) that stay valid until the song is closed. Second, rendering lengths for very long or endless settings can overflow and wrap. Lengths should saturate at UINT64_MAX instead. It should also be clear everywhere whether a count is in song frames or stereo frames.

Today tonera_song keeps `length`, `position`, `fade_start`, `limit_frames` and `fade_frames`. All of them count stereo frames, but nothing in their names says so. Meanwhile `restart_at` and `tonera_seek_ms` juggle song frames against them through `frame_length`. `apply_settings` has two branches. For loops below zero it builds the length by hand: the limit, or `endless`, capped at frame_total × frame_length when there is no loop section. Otherwise it asks `synth::rendering_frames`. That helper multiplies `song_frames_played` by the frame length with no guard, so a large pass count with long frames probably wraps instead of saturating.

I'll make `rendering_frames` the single source of the length. It learns an `endless_passes` request. With a loop section and a limit it returns the limit, without a limit it returns `endless_frames`, and the multiplication saturates. `apply_settings` then just maps loops < 0 to `endless_passes` and no longer carries its own branch, so the library and tuntool render agree on the same settings. `endless` becomes an alias of `synth::endless_frames`. The fade start and the length of the fade come from `synth::fade_window_of`, so the endless check moves out of this file too. Once the length can never exceed `endless`, `render` can compute `left` as length minus position with no special case. An endless rendering simply stops at UINT64_MAX frames.

Alongside that I'll rename the fields to `stereo_length`, `stereo_position`, `stereo_fade_start`, `stereo_limit` and `stereo_fade`. `frame_length` becomes `stereo_per_song_frame` and `frames_of_ms` becomes `stereo_frames_of_ms`. Song frame parameters get a `_song_frames` suffix, and a comment at the top states the two units. This is only a rename and the arithmetic stays the same. The public header gets a matching paragraph on counts, and `tonera_render_s16`'s comment says "end of the rendering".

For the credits I'll parse them once in `tonera_open` with the shared `song_text_fields_find`, working on the raw song text. The fields are printable ASCII, so no CP437 conversion is needed. Each part is copied into fixed `SONG_TEXT_FIELD_MAX + 1` arrays inside the song, so opening allocates nothing beyond the song itself. Each array is "" when the text holds no credits, and the release is empty when it is missing. The accessors return "" for a NULL song. I considered building the strings lazily on first call. That would either mutate a const song or need allocation, and fixed arrays also make the pointer lifetime trivial. `copy_part` relies on each part length being at most `SONG_TEXT_FIELD_MAX`, which the parser has to guarantee; that needs a look in song_text_fields.

Other code changes with this. The GStreamer element drops its `song_credits.h` parser and uses the accessors. It falls back to a comment tag only when there is no title. Its `time_of_frames` now saturates at G_MAXINT64, and a new duration helper reports no duration for endless renderings and for ones too long to express as a time. I also need to check that tuntool and any other caller of `rendering_frames` handle `endless_passes` correctly.

Tests should cover several cases:
- loops forever on a song without a loop section renders exactly frame_total × samples_per_frame frames;
- loops forever with a length limit and a loop section gives the limit;
- loops forever without a limit reports UINT64_MAX;
- a huge pass count saturates instead of wrapping;
- a fade longer than the rendering;
- `tonera_seek_ms` to the end of a rendering that ends inside a song frame;
- the credits: a title containing " by " and ", ", a missing release, text that does not match, and a NULL song.